The INI reader and the general text decoder each carry their own copy of the byte-order-mark detection and decoding. If one copy is fixed, the other silently goes its own way. Both should share one decoding path, and each should keep its own NUL and line-end handling.

DecodeText looks for a byte-order mark. EF BB BF means UTF-8, FF FE means UTF-16 LE, FE FF means UTF-16 BE, and with no mark it assumes UTF-8. It skips the mark and decodes statelessly. Then it cuts the text at the first NUL and normalizes line ends through NormalizeLineEnds. NormalizedIniText repeats the same mark detection line for line with its own QStringDecoder. After that it goes a different way: it removes every NUL and turns line ends into LF. Those later steps are really different, so I can't just have the INI code call DecodeText. The part they share is the decode, so that is the piece to pull out.

I'll split the mark-and-decode step into DecodeByMark, declare it in the header with a comment saying it changes nothing else, and have DecodeText call it before its own NUL truncation and line-end step. The INI reader then calls DecodeByMark and no longer needs the QStringDecoder include. The behaviour should stay the same. Tests should check each mark and the no-mark case, and that invalid bytes become U+FFFD. They should also check that DecodeText still stops at the first NUL while the INI path only removes NULs.